Automatic calibration with a Ra226 or Eu152 source fails on real measured spectra. Peaks of other nuclides sit between the source's lines, so the first group of neighbouring peaks that fits the source's spacing is seldom the source's own. The current best-pattern retry only tries other groups of neighbours, and it gives up at once when the stated procedure finds no pattern. I want calibration to find the source's lines in crowded spectra too. The stated procedure's result must still be kept whenever it already works, and the caller must be able to tell which result was kept.

Today `RunAutoCalibrationBestPattern` runs `RunAutoCalibration`. It returns straight away on `kWrongEnergies` or `kNoPattern`. Otherwise it reruns the stated procedure for every index from `PatternCandidates` and keeps the run with the smallest discrepancy. Every candidate is still a group of neighbouring peaks. In a measured spectrum, lines like 200 or 270 keV from other nuclides fall between 186, 242, 295 and 352 keV. No group of neighbours is then the source's, and the retry cannot recover. When the stated pattern finds nothing at all, no retry happens, which is exactly the case that needs one. The retry also runs every time, even when the stated result is already good.

I will stop reusing `RunAutoCalibration` with a candidate index and search groups of marked peaks directly, skipping peaks in between. For Ra226 I look for four peaks at successive spacings equal within 8 %, since the lines 186..352 differ by up to 7 %. For Eu152 I look for three peaks whose spacing ratio matches (122→245)/(245→344) within 2.5 %. Each group gives a gain and offset from its outer lines. The inner loops break early (`t > 1.08 * s`, or `t > s` for Eu152, whose ratio is above one). That is only correct if the marked peaks are in ascending order. I believe they are, but I should confirm it at the callers.

Each hypothesis is then carried through the same way. I match the reference lines with `MatchReferenceLines`, take the unweighted straight line through the matched pairs, and match again. I drop the worst item beyond 25 keV with `DropOutlier`, check `EnergyItemsProblem`, and fit. A crowded spectrum has one more trap. An unmarked weak line grabs the nearest strong peak, which is not its own. So after fitting, while more than three items remain, I remove the item farthest from the fitted line if it is more than 1 keV off, then refit. The straight-line helper returns a zero gain when the determinant is not positive. In that case I keep the group's own gain and offset.

Comparing hypotheses by discrepancy alone would favour one that kept only three easy lines. So a run wins first on the number of lines left on their peaks, then on the smaller discrepancy. Before searching, I check the number of reference lines in the energy window: fewer than two, or more than `kMaxCalibrationItems`, gives `kWrongEnergies`. The search starts out as `kNoPattern` with the source's message. Each try starts from the saved `cal.enc`, and the winner's items are left in `cal`.

Orchestration moves into a new entry point. It runs the stated procedure with the trace. It returns that result on `kWrongEnergies`, or when the run is done with a discrepancy at or below `kWarningLimit` (0.5). Otherwise it restores the start, runs the fall-back, and keeps the fall-back only if it is done and either the stated run was not or the fall-back's discrepancy is smaller. In that case it traces "Other pattern" with gain, offset and discrepancy and sets `fell_back`. If not, it puts back the stated items. The header declaration and comment must be replaced. Every caller of the old best-pattern function still needs a look so it can move to the new one.

The test should build a crowded Ra226 spectrum at 0.5 keV per channel with a 10 keV offset, including non-source peaks between the lines. It should check that the stated procedure either fails or exceeds 0.5 keV on it. With the new entry point, it should expect `fell_back` to be true, seven items, a discrepancy near zero, and 510 keV at channel 1000. On the ordinary Ra226 peaks it should pin that `fell_back` stays false and the stated pattern, 2, is kept.